The demo backend serves exactly one zone and accepts exactly one Access-Token. That is too little for testing client behaviour when a user switches zones or tokens. A test cannot check that the client moves to another zone's configuration and channels, or that a new token is still accepted, because the backend has nowhere else to go.

The backend should serve several zones, each with channels of its own and no channel shared between zones. It should also accept any of several tokens in every zone. Existing single-zone invocations must keep working unchanged, with the same defaults.

Today the command-line parser in main stores a single `options.zone` and `options.token`. A repeated `--zone` or `--token` silently overwrites the earlier value. The zone is checked for emptiness and for '/' only after the loop, once, on the final value. The Options struct is changing to hold `zones` and `tokens` as vectors, defaulting to {"demo"} and {"demo-token"}, so the parser has to collect repeated flags instead.

The difficulty is the defaults. If I simply push_back, `--zone a` would yield {"demo", "a"}, and the default zone would leak into every invocation. So the first explicit `--zone` clears the vector and later ones append. The same goes for `--token`. I'll track that with two booleans flipped via std::exchange, which is why <utility> comes in. The path-safety check moves into the loop, so every zone value is validated, not only the last one. The zone is used to build `base + "/" + zone + "/config/"`, so a '/' in any zone would break routing. Tokens get no such check, as before.

The usage text must say the flags repeat. It must also spell out the channel numbering, since defaultConfig now offsets the Nth zone's channel ids by (N-1)*1000, and `--channels` is capped at 1000 by parseInt. Zones therefore never collide. The `GET /_admin/config` note gains `?zone=Z`, defaulting to the first zone, and that handler needs a look to confirm it falls back that way. The test helper DemoBackend also has to take the first `--zone` and `--token` it sees, not the last, so clients connect to the main zone.

Tests should pin down several things. With no flags, behaviour is unchanged: zone demo, token demo-token, channels from 1. A single `--zone x` serves only x and drops demo. Two zones get distinct channel ranges, with the second starting at 1001. An empty zone, or one with '/', in any position is rejected with the usage error. Any listed token is accepted in any zone. A client switching zone or token should then pick up the other zone's configuration.